When the tracer stops a linkat or rename call to see which name it is about to create, it takes the path argument as raw text. A relative name, or one meant relative to a directory descriptor, gets compared as if it were complete, so the check can miss or confuse names. The reported new path should always be the full absolute path the call actually touches.

Today NewPathAtEntry reads the new-name argument with TracedText and returns that string as it is. linkat (at point Naming), renameat and renameat2 all take that name relative to the directory descriptor in args[2]. Plain rename takes it relative to the tracee's working folder. So whenever the traced program passes a relative name, whatever consumes this result gets a fragment that cannot match an absolute path. I want one helper that reads the text and returns it unchanged if it starts with '/'. Otherwise it resolves the base folder. The kernel already knows that folder, so I read it back through readlink on /proc/<tid>/cwd for AT_FDCWD, or /proc/<tid>/fd/<n> for a real descriptor, then join the two with '/'. For plain rename I pass AT_FDCWD, widened through int64 so the truncating int() cast gives back -100.

Edge cases. If readlink fails, for example on a bad descriptor or an exited thread, I return an empty QByteArray, the same value the function already uses for "no path". The joined result is not normalized, so "." or ".." parts stay in it, and callers that compare paths probably need to allow for that. The readlink buffer is 4096 bytes. A test should run linkat and renameat with a relative name against an open directory descriptor, and rename from a changed working folder, and check that the absolute path comes out in each case.